A receiver keeps its message buffer after a stream stops. A peer's large messages can leave megabytes held indefinitely once the sender goes silent. The owner also never learns that its stream went quiet, so it cannot tidy up its own state, such as spare sample buffers or a replay whose pin isn't coming back. Owners also cannot change the message length limit while the receiver is running. They also have no way to see how much memory the receiver is holding.

Right now readMessage blocks in _group.receiveBatch with no timeout. If nothing arrives, the thread just waits, and the reader's reassembly buffer stays at whatever size the last large message left it. I'll give receiveBatch a kQuietMilliseconds timeout (1000). When it returns kQuiet, I reset the batch indexes and call _reader.idle(), which frees the buffer only if no message is part-way through. That way a half-received message survives a pause. In callback mode I also call a new zeQuietProc with _user. I could have had the owner poll from a timer instead. But the buffer belongs to the reading thread, and freeing it from anywhere else would race with reassembly, so the hook belongs in the read loop. The quiet proc is stored alongside _proc and, like _proc, is only picked up at the next open. It fires again every quiet interval, not just once.

I'll expose getMessageCapacity too. Because it reads reading-thread state, its comment limits it to inside the receive or quiet procedure, or after close. setMaximumMessageLength can now change while reading, taking effect from the next header. That relies on the reassembler's limit becoming a relaxed atomic. Tests should check three things: capacity drops to zero after a quiet period following a big message, capacity is kept when the silence falls mid-message, and the quiet proc is called only in callback mode.